The Win32 source files pull in Windows system headers directly and in inconsistent places, and their formatting has drifted. Windows headers should come through the project's single Windows include wrapper, in one consistent include order. The files should also match the project's formatting style, so the platform setup stays uniform and future diffs stay clean.

This process file includes psapi.h directly and places that system header ahead of the project headers. The desktop file already uses os/win32/windows_api.h, but it also includes dwmapi.h on its own and orders these includes differently from the rest of its project includes. Including system headers piecemeal means each file depends on whatever macros and include order it happens to have. I want every Windows header to arrive through windows_api.h, included alphabetically among the other os/win32 headers. Before I drop psapi.h here, I need to check that windows_api.h actually provides it, since module and image-name queries probably rely on it. The same goes for dwmapi.h in the desktop file.

While I am in these files, I am applying the formatter's style: one space before namespace closing comments, and a space before braces in initializers such as TOKEN_ELEVATION elevation {}. This is purely cosmetic and changes no behaviour. A build on Windows is the real check. Any existing tests for the token elevation read and window_rect should still pass unchanged.